The main page's "ケヤキ販売管理連携" button is disabled, so there is no way to bring the sales product's journal lines into a registered unit. It is not available on screen and not from the command line. Users who keep sales in that product have to re-enter those entries by hand. I want the link to work from the screen and also as a `sales-link` command, run without the screen. The command takes a unit code, the sales folder and a company, and supports a normal run (new and changed lines) and an unconditional run (every line again). It should report how many entries were deleted, entered and corrected.

This command file only carries `convert` today. It parses a unit code and folder with `Args` and `parseInt`, opens the unit with `openUnit` and runs the previous-release conversion. It reports through `message` and returns `kDone` or `kRefused`. The sales link needs the same frame: a second command beside it, driving the maintenance-side `SalesLink` on the opened workspace. The screen gets the same object through a dialog from the main window. Keeping both on one service means the screen and the command behave alike.

The command takes CODE in 0 to `kMaxUnits - 1` and FOLDER made absolute. `--company` is required, and I throw a `UsageError` if it is missing. `--mode` is parsed in 0..1 and treated as 0 when empty, so a plain run is the normal one even though the help line writes `--mode 0|1`. Order matters. The `SalesLink::accessRefused` check on the folder and this program's file name comes first, so a refused folder stops with its message before any question is asked. Next comes `confirmedByYes` with the link's question. Only after that is the unit opened. I print the three counts whenever the outcome is not an error, with field width 3, so a warning still shows what happened. Any outcome message follows. The exit code is `kDone` only when the outcome is ok.

The link will delete and rewrite rows in the sales product's old tables. `OldTableWriter` therefore gains delete and check-only variants. The delete forms refuse a table with indexes, because the writer cannot remove the index entries. The check-only forms let the link validate everything before writing anything. The new group `salesLinkGroup` still has to be registered wherever the command groups are listed. I need to look at where `convertGroup` is collected. `QCoreApplication` is included for the program's file name.

Tests should pin several things. A missing `--company` is a usage error, and `--mode 2` is rejected. A refused access check returns `kRefused` without prompting. Without `--yes` the unit stays untouched. A successful run prints the deleted, entered and corrected lines. The old-table tests should also cover a refused delete on an indexed table that leaves the bytes unchanged.